A texture group can only be loaded by giving a file path, which the loader opens as a gzip file. Callers that already hold the group file's bytes in a binary reader cannot load from it. They want to construct a texture group from such a reader, with the same signature check and error as the path-based load.

Today the path constructor of TextureGroup opens the file through ZUtil::BinaryReader::OpenGzipFile. It reads the signature bytes and compares them with TextureGroupFileFormat::Signature. On a mismatch it throws InvalidDataException with "Supplied file is not a texture group for this platform." Otherwise it reads an Int32 count and passes it to ReadTextures. That logic is tied to the reader it opens itself, so it cannot be reused on a reader the caller supplies. The existing reader constructor is not an answer, because it takes a count and skips the signature entirely.

I'll move the signature check and count read into a private ReadFile that takes a reader reference. The path constructor will call it with the dereferenced gzip reader, which lives until the end of that statement. A new public constructor that takes only a reader will call the same function. This keeps a single copy of the validation, and the header comment needs a matching entry. Tests should check that a reader positioned at a valid group loads the expected count, and that wrong signature bytes throw the same exception as the path route.